The parameterised cases for network inputs get their test names from the raw DMS text. That text carries a degree byte and quote marks, so the names are hard to read and hard to filter. When a case fails, the parameter is dumped as raw bytes. Each case should have a short, readable name, and that name should be what gtest lists and prints, as in the other suites.

Right now `InputCase` holds only the DMS string and the expected input. The name generator runs `info.param.dms` through `teste::NomeDeCaso`, so a name built from "27\xB0 05'00\"" depends on how that helper copes with the non-ASCII byte and the punctuation. The best case is an opaque mangled name. There is also no `PrintTo`, so a failing case probably shows an unhelpful byte dump. The station-table, training and identity suites are getting the same treatment: an explicit name in the case struct plus a `PrintTo` that prints it. I want this suite to match them.

I'll add a leading `const char* name` to `InputCase` and name the three cases for what they exercise: "Minutes", "MinutesAndSeconds" and "ExactQuarter". The generator will still go through `NomeDeCaso`, but it gets the name instead of the DMS text. A `PrintTo` in the anonymous namespace will print that name. Every aggregate initialiser needs the new first field. The DMS strings and expected values stay the same, so the assertions don't change. I only need to check that the suite still builds and that the case names come out as intended.